When one update layer removes the same group again and again, the tree merger re-walks every read-only node under that group each time. A layer that repeats a removal over a heavily locked subtree therefore pays once per lock on every repetition, and the cost grows multiplicatively. Repeated removals within one layer should cost only what changed since the last pruning, with the surviving locks kept exactly as they are now.

Today `dropUnlocked` and `holdsReadOnly` are free functions in the merger's source file. A removal of a group whose subtree holds read-only nodes prunes it down to the locked nodes and the groups leading to them. Each later removal of the same group walks the whole remaining subtree again, fetching names with `getChildren` and then looking each one up. Because locks do not change within a layer, that rewalk finds nothing new except children added since. I'm turning both helpers into members and adding `keepOrDrop` for the per-child decision. I'm also adding an `mPruned` map from each pruned group to the names of children created under it since, filled by `noteAdded` from `attach`.

Pruning a group already in the map then only revisits those names. It still counts as kept, because its old locks stand. `holdsReadOnly` can likewise answer true for any pruned group. The map must be cleared in `merge` and `startTree`, since the next layer's locks differ. A name may no longer resolve if its child has gone again, so the loop skips a name for which `findChild` returns null. The recording probably also has to reach pruned ancestors, not only the direct parent. Tests should pin down that repeated removals keep exactly the same locked nodes and drop newly added ones, and that a fresh layer starts from a full walk.